The code and comments use "hold" and "held" for several unrelated ideas. It can mean a voice whose samples are in memory. It also names a local copy of a voice's span, and the mixer meters' state. In the export, it describes how much of a mix is ever in memory.

A reader cannot tell whether "held voices" means voices with samples loaded or something the meters keep. I want one plain word for a voice whose samples are in memory, used the same way in the engine, the stats, the export path and the tests.

Nothing should behave differently. In particular, the state dump's field names must stay as they are.

Today the offline export calls `voices.Hold(from, to, rate, hold)` in `SweepWindows` and `voices.Hold(some)` in `ClipsPass` to bring a set of voices' samples into memory. It lets them go with `ReleaseBefore`. The engine's stats carry `heldVoices`, described as "voices holding samples". A test helper `HeldVoiceCount` counts voices that are not evicted and whose left channel is non-empty. The header around `MeterDisplayState` also speaks of "hold state" for the meters, and `RefreshVoiceSpanLocked` names its reference into `voiceSpans` `held`. The same word therefore covers at least three different things.

The real concept is that a voice's samples are either in memory or not. Elsewhere the code already talks about voices being evicted, released and brought back as the playhead nears. "Loaded" is the natural opposite of evicted and released, so I'll use it. I considered "resident", but "loaded" reads better in the sentences the comments already have. Examples are "the voices a window needs are loaded before it and let go after it" and "voices whose samples are loaded".

The rename has to be consistent across files. `ExportVoices::Hold` becomes `Load` in both overloads. The declaration and definition live elsewhere and probably need the same treatment, along with any other callers I find. `AudioEngineStats::heldVoices` becomes `loadedVoices`. Every store and load of it changes: the reset in `ResetEngineVoices`, the streaming window's own update (which still needs a look), the dump and the tests. `HeldVoiceCount` becomes `LoadedVoiceCount`. The `PlaybackVoice` comments and the `streamWindow` comment switch to "samples loaded" wording, and so does the `PrefetchVoicePlace` description.

Not every "held" should become "loaded". `RefreshVoiceSpanLocked` keeps a copy of a span, not samples, so there I'll call it `stored`. In `WriteMixedFile` and the reverb stem in `WriteWavExport`, the thing described is the mix being written, not a voice. "Loaded" would be wrong there, so those comments say that no more than a window, or no hour, of it is ever "in memory". The meters' "hold state" in the header index is really about their ballistics, and I'll describe it that way.

The `hold` argument passed through `SweepWindows` into `Load` is a different parameter, and I'm leaving its name alone in this pass. The state dump is the one place I deliberately keep the old name. The field key stays "engine.heldVoices" even though it now reads `stats.loadedVoices`. Anything that parses dumps, such as scripts or tests comparing dumps, keeps working, and only the comment above it changes wording.

Behaviour must not move at all, so the existing tests are the check. The new-project test asserts the loaded and waiting counts are 0 right after `NewProject` and again after `PrepareVoicesAtPlayhead`. With the renamed field it should pass unchanged. Export output should be identical because the slice grid, the windowing and the release points are untouched. Beyond the build and the current suite, the one thing worth pinning is that the dump still emits the "engine.heldVoices" key, so a future cleanup doesn't rename it by accident.